The File menu has a Print entry that does nothing: it is disabled and has no handler. Users cannot print the channel report, preview it, or save it as a PDF. Printing, print preview and PDF export should all be available from the File menu.

This file holds the command IDs and the table that maps each menu command to its text index. Today it has kCmdPrint at 57607, mapped to text 6, and nothing for preview or export. The main frame lists kCmdPrint among the commands with no handler, so it shows disabled. I am wiring Print to real work and adding two sibling entries. Each needs an ID here and a row in kMenuItemTexts, otherwise AddCommand has no text to give it. For preview I use 57609, next to the other file commands in the 576xx range. PDF export has no standard ID, so it gets 32900, a number of its own. Its text, like preview's, comes from the added-text enum rather than an original index. The array size goes from 24 to 26.

The rows sit between Print and Exit so the table order matches the File menu. The main frame also has to drop kCmdPrint from kCommandsWithoutHandler and connect all three actions. Tests should check that each new ID resolves to its text and that no ID collides with an existing command.